Text that ends up in an INI value or a path can carry control characters. A line break starts a new INI line, and a NUL cuts the path short. Messages that quote such text also break or get cut off. We need a readable way to name and show these characters so the problem can be reported clearly.

This header already has text helpers like FoldCase and EqualsIgnoreCase, but nothing that deals with control bytes. If a value carries an LF, writing it to an INI file splits the line. A NUL ends a path where the system reads it. Quoting the raw text in an error message has the same effect: the message breaks or stops early. I want two things. One is a phrase naming the first control character found, for messages like "contains a line feed (LF)", which is empty when there is none. The other is a copy of the text with each control written as a bracketed name, such as <LF>, <NUL>, or <U+001B>, so the text can be quoted safely.

A control is any byte below 32, plus DEL. I work byte by byte, not by code point. That is fine because UTF-8 continuation bytes never fall in that range. Tab, LF, CR and NUL get friendly names, and the rest get a hex form. Tests should check each named case, a hex case such as ESC or DEL, that a string with none returns an empty result, and that an embedded NUL inside a std::string is found. Callers that check INI values and paths probably still need to be updated to use these helpers.